The test runner already gives the program its own scratch settings and runtime folders, but the data folder is still the operator's. The program now keeps a recovery file there, so a test run could read or overwrite a real one. Tests should leave the operator's data folder alone.

Today this test main creates a QTemporaryDir. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that folder, locking the runtime folder to the owner, and falls back to the offscreen platform. XDG_DATA_HOME is left as it is. TForm1 now builds a SessionRecovery, and it falls back to RecoveryWriter::defaultFolder() when the environment gives no recovery folder. That default probably sits under the data location. Any test that starts the main window without naming a folder could then write, or pick up, the operator's recovery file.

The fix is to set XDG_DATA_HOME to a "data" subfolder of the scratch directory, the same way the other two are set, and to update the comment. I could instead pass recoveryFolder in every test environment, but that misses any test that forgets it, so I redirect the variable once. The benchmark main needs the same line, since it also starts the program. A useful test would check that the default recovery folder lands inside the scratch directory.